Several source and test files have lines that run well past the project's column limit, and some spacing is inconsistent. Examples are single-line statements that pack a throw or a long expression after an if, the mean-argument formulas in the nutation code, long test table rows, and trailing comments padded with extra spaces. These lines are hard to read side by side and in review, and they make unrelated diffs noisy. The sources should follow one consistent formatting style throughout, with no change to behaviour.

In this file, SinCosMultiples puts its range check on rows 0 to 4 and multiples up to 8 on one long line, with the throw tacked onto the if. In ComputeNutation, the five mean arguments Omega, lp, l, F and D are each a single very long statement. Each reduces the linear part with ReduceArcSeconds, adds or subtracts the small quadratic and cubic terms, and scales by ArcSecond. Nothing here is wrong in how it computes. The problem is only layout. These lines exceed the width the rest of the code follows, and other files have the same issue: one-line function bodies, one-line for loops, wide coefficient arrays, and aligned trailing comments.

I'm applying the formatter's rules by hand in this file. The throw moves to its own indented line. Each argument declaration breaks after the equals sign, so the whole expression stays on one continuation line. I considered splitting the expressions at their operators instead, but that would scatter each formula across several lines. Breaking at the assignment keeps every formula intact and readable as one unit. I keep the reduction order exactly as written. The comment above explains why that order matters for precision far from J2000, and reformatting must not regroup the terms or move any literal.

The same pass touches the other files: the precession coefficient tables, the Horner template, the Result assignment in Precess, and the test tables and lambdas. Because the change is purely whitespace, the existing nutation and obliquity tests are the right check. The published check values and the state-after-each-operation cases should pass unchanged. No new test is needed beyond confirming the build and the current suite still agree.